The merge of incoming messages into the window's list currently lives on StartupLoad. It combines the lists by id (the later message wins), sorts newest first, and also provides a replayable list edit. Import, cloud library adoption and tests all reach into StartupLoad for it. As a result they depend on the startup loader for a list operation that has nothing to do with startup. Startup also includes and calls through the import pipeline just to finish unfinished imports. The merge should sit with the rest of the list-edit machinery, so these callers no longer depend on StartupLoad. Behaviour must stay exactly the same.

Today StartupLoad has two static helpers. mergedMessages builds a winner map from id to position, with current entries first and incoming entries after them. Each id therefore keeps its last occurrence, so an incoming message replaces a current one. It then copies the survivors in order and calls sortNewestFirst. mergingIn wraps the same merge in a MessageEdits::ListEdit lambda holding a shared incoming vector, so the change can be applied again to another list. mergeMessages uses both. CloudLibraries, ImportPipeline and a test call StartupLoad::mergedMessages directly, and CloudLibraries calls mergingIn as well, and they include StartupLoad.h only for that. The merge belongs with the list edits, because mergingIn returns a MessageEdits::ListEdit anyway.

I'll move both functions onto MessageEdits as static members named merged and mergingIn. MessageEdits.cpp then needs NewestFirst, string_view and unordered_map. I'll keep the body unchanged, apart from renaming the local result vector so it does not shadow the function name. I could have made a free function in a separate header. But the ListEdit type lives on MessageEdits, and the callers already include it, so this adds no new dependency. The declarations and their comments come off StartupLoad's header. The comments describing the by-id, later-wins, newest-first and undated-last behaviour should go with the declarations in MessageEdits.h.

Then I update the callers. StartupLoad::mergeMessages now calls MessageEdits::merged and MessageEdits::mergingIn. In CloudLibraries, showRestored, performAdoption and completeAdoption change over, and the StartupLoad include goes. In ImportPipeline, the three merge sites change over and its StartupLoad include goes too. While doing this I'll also route finishUnfinishedImports through the view, so StartupLoad no longer includes ImportPipeline.h. That relies on the view forwarding the call, which I still need to check or add. I'll also tidy the include order in the touched files.

The edge cases are the same as before. Duplicate ids within incoming keep the later one. Duplicates within current keep the later one unless an incoming message has that id. Undated messages sort last. The existing test that checks merge order should just switch to MessageEdits::merged and keep its expectations. It should still pin down replacement by id, that the last duplicate wins, and newest-first ordering with undated messages at the end.